Public headers such as the CIImage one pull in the full Value definition just to store or default a Value. Every file that includes them therefore rebuilds whenever Value changes. These headers should need only a forward declaration of Value, while CIImage keeps its current behaviour and interface.

Right now the CIImage header includes Value.h for two reasons. It stores properties_ as a Value by value, and the constructor defaults its properties argument to Value(), which needs the complete type. The inline properties() accessor also returns that member directly. Switching the include to ValueFwd.h means I keep the member out of line as a shared_ptr<const Value>. I also split the defaulted constructor into a single-argument overload that delegates with an empty ValueMap, and I move properties() into the source file, which now includes Value.h itself. The other way to break the dependency would be a pimpl. That is heavier for a single field, and the shared_ptr fits the object already being immutable.

The invariant has to stay the same: properties_ is always a map. A non-map argument still becomes an empty ValueMap, so properties() never returns null. Other headers are getting the same treatment, for example defaults switching to NullValue(). Includers that relied on CIImage.h pulling in Value transitively probably need their own include now, and that still needs a look. Tests should check that CIImage(image).properties() is an empty map, that a non-map argument becomes an empty map, and that a map is kept unchanged.